Video files played through the shared audio output can carry a decoded soundtrack at a sample rate the sound device will not accept. Today that track then fails to play or fails to link. The common audio output should be able to adapt such a track to a rate the sink takes. Sound the sink already accepts must pass through unchanged, and other media should keep the chain they have now.

makeAudioOutput currently builds one fixed chain: audioconvert, volume, audiopanorama, audioconvert, an optional level element, then the sink. Nothing in that chain changes the sample rate. A file's track used to come through playbin, which probably brought its own resampling. Now that video is built on uridecodebin, decoded pads get linked to our output directly, and any rate the sink refuses has nowhere to be converted. Not every caller needs this. Tracks that arrive as our own 32-bit float appsrc data already come at a rate we choose. So I'm adding a boolean resample parameter rather than always inserting audioresample. When it is true, audioresample sits between the input audioconvert and volume. When it is false, the input links straight to volume. Either way the rest of the chain is linked from volume on, exactly as before. audioresample passes buffers through untouched when the rates already agree, so turning it on costs little.

requireElements has to name audioresample when resampling. I keep the list the same length by putting audioconvert in that slot otherwise. The missing-element package table in the other file needs audioresample added under plugins-base, and the header comment and declaration need updating. Every caller must now pass the flag, and those still need checking. A test should pin down that the missing-element error points to plugins-base for audioresample. It should also check that a file whose audio rate the sink would reject still plays.